When a kept (remembered) PIN is refused by a certificate's key, the user is now simply asked for the PIN again. The dialog gives no reason for asking, and it gives no way to keep the newly typed PIN. Someone whose card PIN changed cannot tell why the prompt appeared, and has to fix the stored PIN some other way.

After a refusal, the GUI PIN prompt should say why it is asking: a kept PIN was refused, or a typed PIN was wrong. Where the asker can keep the PIN, the prompt should offer "Запомни PIN (няма да пита отново)", ticked by default, and report back whatever the person chooses.

Today GuiPinPrompt shows the PinPromptDialog and hands back the typed PIN. The existing test checks that a request thread gets the PIN typed on the GUI thread and that no checkbox is shown, because the store keeps a PIN only while the agent runs. The PinRequest that reaches the prompt now carries a reason (platform::PinAsk: NoPin, KeptPinRefused, TypedPinRefused) and an offerRemember flag. The PinAnswer has a remember field. The prompt needs to turn these into what the dialog shows, and it needs to read the box back.

The dialog itself is getting a setNote and the static texts keptPinRefusedNote and wrongPinNote. The GUI prompt should choose the note from the reason rather than build its own strings, so the wording exists in one place. The remember box already belongs to the dialog, which is built with a bool for whether to show it. GuiPinPrompt should pass offerRemember straight into that. If offerRemember is false, answer.remember should come back false and no box should appear. If the box is shown, it starts ticked, and the answer reports its final state.

I will put the cases in one table-driven test rather than several separate ones, with a SCOPED_TRACE for each. The first case is a kept PIN refused with the box left ticked, which should give remember true and the note "Запазеният PIN не беше приет.". The second is the same reason with the box unticked through ModalScript::tick, which should give remember false. The third is a typed PIN refused, which should show "Грешен PIN: сертификатът не го приема. PIN кодът не е запазен." and report remember as ticked. The fourth is NoPin without offerRemember, where neither note appears, no box exists, and remember is false. For the last case I check that neither known note text is among the labels, instead of checking for an empty label, because the certificate label and the prompt text are always there.

Every case checks the status is kStatusOk, the PIN is "1234", and no problems were recorded by the modal script. It also checks that the remember box is present, and ticked, exactly when it was offered. The PIN in the answer is wiped with platform::secureWipe afterwards, matching the existing test. The test needs <optional> for the untick field and <vector> for the table, and it includes ui/PinPromptDialog.h for the note accessors.

Other parts move along with this. The session and the provider PIN cache must send KeptPinRefused with offerRemember set after a stored PIN fails, and keep the new PIN in PinStore when remember is ticked. Those paths are covered by their own tests, so this test stays focused on the GUI mapping from request to dialog and back to the answer.